A write to an alarm definition can land on a row the user never chose. If another program deletes a row and compacts the SQLite file, the saved key can now name a different alarm, and our write goes there. If the alarm has since moved to another picture, a dragged position is still written and ends up on the wrong picture. Where several rows share one alarm number with equal values, the first one gets the write. Writes must reach only the row that was read, on SQLite and PostgreSQL alike. Restoring values read from a row must also put them back exactly as they were stored.

Today `Zeile` collects the rows that carry the alarm number. It takes the first one whose written columns still match `auftrag.gelesen`, comparing through `AlarmRecordBau::FeldText`. `ZeilePostgres` does the same in SQL: `PostgresSql` adds one `coalesce(alt.col::text, '') = ?` condition per written column, and the prepared statement is cached under the written columns plus a -1 or -2 flag for "compare or not". Only the columns being written are ever compared, and that is the root of all three failures.

When the lookup goes by key, SQLite may have renumbered rowids during a VACUUM. The row now under that rowid belongs to another alarm. If it happens to hold the same value in the written column, say X = 11, the check passes and we overwrite the wrong alarm. For a position write, X and Y mean nothing without the picture and symbol they belong to. If someone has moved the alarm to another picture since it was read, the old X/Y still match and the position goes onto the new picture. And when several rows share a number with equal values in the written columns, "first that matches" is just whichever row comes first.

I'll derive a set of check columns from the job instead of using `auftrag.spalten`. It starts with the written columns. If X or Y is written, Form and Symbol join it. When the row is found by its own key (`nachSchluessel`) and the read record has a non-empty Ident, Ident joins too, so a key that passed to another alarm no longer matches. For the ambiguity, a row must also match every column as read, unless it is the only row for that number or it was found by key. Demanding all columns everywhere would be simpler, but with a single candidate it would refuse harmless writes over unrelated concurrent edits, so the stricter test is applied only where it is needed. Without `gelesen` the old behaviour stays: the first row is taken.

PostgreSQL needs the same rule inside its statement. The cache key becomes the written columns, a -1 separator, and then the check columns. The condition is the check-column comparisons joined with "and", plus "(select count(*) from alt) = 1 or (all columns compared)". Parameters are bound in the same order: the ident, the check values, the values of all columns, then the new values. Empty text is still bound as "" and not NULL. The Symbol comparison keeps the `regexp_replace` so only the file name counts, so I'm factoring it into a small helper that both lists use. The Postgres path passes `nachSchluessel` as false, since its rows are probably looked up by ident only.

There is a second issue with restoring. A job marked `wiederherstellen` carries values read from the row itself. Running them through `AlarmdefsZugriff::WertPruefen` can reshape them, for example rounding a position. For in-range columns of such a job, the value is now written as given. Out-of-range column indices are still checked, so they are still refused. Elsewhere, `PfeilEintragen` probably stops writing an unmoved position, which keeps clicks from rounding "120,5".

A test should build a small table that compacts under another process with `delete …; vacuum;`. A write by the stale rowid must report `Geaendert` with "inzwischen geändert" and leave the other alarm's X at 11. Moving alarm 30 to another picture must make a position write report `Geaendert`, with X/Y unchanged. With two rows of number 5 on two pictures and equal positions, each write must land on the row it was read from. The Postgres statement should get an equivalent check if a server is available.